The CLI sources do not match the project's clang-format style. Trailing comments in the CliOptions struct are misaligned, and other files have wrapping and spacing that the formatter would change. Bring the code into line with the formatter, so that format checks pass and future diffs show only real edits.

In the CliOptions struct, the trailing comments on count, period and diff start two to five columns away from the comments on the neighbouring members. forMs, lang, ids and noConnect are already aligned. A formatter aligns consecutive trailing comments into one column, so running it on this header would rewrite those lines. The fix is whitespace only. No member, type or default value changes, so behaviour and the struct layout stay the same.

The other CLI files need the same treatment: long calls wrapped, nested ternaries aligned, and the command and value-option tables laid out in columns. For the hand-aligned kCommandOptions table, I add clang-format off/on guards rather than letting the tool reflow it. Nothing observable changes, so no new test is needed beyond the existing suite still passing. The useful check is that the formatter leaves these files unchanged on a second run.